Some lines in the test sources are longer than the formatter's column limit, and they do not match what clang-format would produce. Rewrap these tests, including the long QCOMPARE in TstBaseEdit::parametros_sem_registro_comecam_um_novo, so that running the formatter leaves them unchanged. The tests must behave exactly as before.

In parametros_sem_registro_comecam_um_novo, the QCOMPARE that counts 'Delta' rows with a NULL codigo sits on one line, and that line is too long. The fix is to break after the first argument and put the expected 1 on a continuation line aligned under it. That is the layout the formatter picks, and it is how the other test files are being rewrapped too. I leave the SQL string alone. Splitting the literal would make the query harder to search for and is not needed here.

Nothing about behaviour changes. The query text, the expected count and the assertions around it stay the same, so no new test is needed. The check is that the suite compiles and passes as before, and that running the formatter over the file now produces no further edits.